Money fields on the budget forms (availability certificates with their per-item grid, payment orders, budget registrations, refunds) are read with a plain float parser, and each form keeps its own copy of the cents rounding. Amounts shown in the app's display format, for example after the edit's mask is applied, can then be rejected, misread, or dropped from a sum, which produces false "doesn't match" messages or wrong stored values. Every form should read and round amounts the same way and accept whatever format the app itself displays.

Today this form parses every amount with StrToFloat or TryStrToFloat. That covers CeldaONula, MontosRubros, getValorOtrosRubros, the sum check in validar, the Monto lambda in fillCampos, the "valor" field, and the values inserted into certDispRubros. Comparisons go through a local Centavos that does std::round(v * 100.0) / 100.0. The payment order, budget registration and refund forms each carry the same Centavos and the same kind of parsing.

The trouble is that StrToFloat only understands the bare locale format. It has no notion of how the app shows money. Those forms call MostrarMonto and Mascara on amount edits, which probably adds thousands grouping. Once a value has been masked, parsing it again can throw, or it can be read with the separators taken the wrong way. The quiet case is the worst. getValorOtrosRubros uses TryStrToFloat and simply skips a cell that fails to parse. A formatted cell then drops out of the sum, and validar reports that the CDP value does not match the item totals even when it does.

I don't want to strip separators at each call site, because that spreads the same logic across four forms. I also don't want to touch the global decimal settings, since that would change date and number handling everywhere. The better route is one shared pair of amount parsers that follow the StrToFloat and TryStrToFloat contract, plus one shared cents rounding. Each form's Centavos stays as a thin wrapper, so none of the comparisons need rewriting. Parsing and rounding then live in a single place that can be tested.

Contract compatibility matters here. validar wraps the "valor" comparison in a catch of Exception and appends e.Message to msg. The strict parser must therefore raise an Exception-derived error with a readable message. The Try variant must return false without throwing, because the func and inv checks depend on that to skip the sum comparison when a field is unreadable. Empty strings still get handled before the call: CeldaONula and the Monto lambda return 0, and the grid loops skip blank cells. The parser should still trim, as the callers already do.

Not every number switches over. The ICD and IRP fields elsewhere are document numbers, not money, so they keep StrToFloat, and dates keep StrToDate. In this file only amounts change, and numero_ is untouched. The same parsing swap goes into the other three forms. I should still check whether any other screen formats amounts with the mask but reads them back with the old parser.

Tests should pin down several things. A plain amount must parse. The app's own formatted output must parse back to the same value. Surrounding whitespace must be accepted. Garbage input must make the strict parser throw and the Try variant return false. On rounding, 0.1 + 0.2 must compare equal to 0.3 at cents, and values near a half cent must round consistently. At form level, an item grid with formatted cells must sum to the CDP value without triggering the mismatch message.